When the issue-history ledger has a broken hash chain, the ledger window gives no sign of it. Opening the window should warn the user and name the first entry that no longer matches. The entries should still be shown. A sound ledger should open silently.

Each ledger entry carries a prev_hash that chains it to the one before. The ledger window probably just reads and lists the rows and never checks that chain, so an edited or missing entry goes unnoticed by the user. Refusing to open would hide records the user may still need. So the plan is to verify the chain when the window opens, and if it breaks, show a Warning notice titled 発行履歴 through the prompter before listing. The notice names the first mismatching entry id and points to running perido-ledger verify for details. The rows are listed as usual either way.

The test tampers with entry 2's prev_hash and expects exactly that notice text. It checks that the prompter is done and that all three rows still appear in column 4. The other tests open sound ledgers with no expected notice, which pins down that an intact chain causes no prompt. Only the first break should be reported, not every later one. The verification logic the CLI uses probably needs to be shared so the window and the command agree.